The DOS file writers in the dk::dos namespace start with a capital letter, for example WriteDOSJobLine and DeleteDOSJobLine. That breaks the project's lower-camel-case convention for functions and makes call sites read inconsistently. They should follow the convention and behave exactly as before.

Each of these writers wraps its work in writeBack, and the helpers it calls, such as jobDetailName and deleteJobLineDetail, are already lower camel case. The public entry points are the odd ones out: WriteDOSEmplMinutes, WriteDOSModaTime, WriteDOSJobTime, WriteDOSModa, WriteDOSInv, WriteDOSJobMatl, WriteDOSStock, CheckDOSTimeEntry, CheckDOSMatlEntry, WriteDOSJobLine and DeleteDOSJobLine. I rename them all together by lowering only the first letter. I keep the DOS acronym as it is so the names stay recognisable. I change no signatures and no bodies.

The header declarations, these job-line definitions and the other definitions all have to change at once, or the build breaks on unresolved symbols. The labour-file tests and the garbled-file tests call these names and need the same renames. Job-register functions like DeleteDOSJobLog, FlagDosJobLog, WriteDOSJobHis and WriteDOSDept probably need the same treatment, and I still need to check them. Because behaviour does not change, the existing tests are the check: they should compile against the new names and pass unchanged.